Every benchmark executable carries its own copy of the same main() boilerplate: force Qt's offscreen platform, build the application object, optionally apply the skin, then run Google Benchmark. The copies can drift apart. The startup sequence should be defined once and shared by all benchmarks.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two window benchmarks do the same with QApplication and also call quilvern::skin::Apply between building the app and starting benchmark. Apart from the application type and that one setup step, the three copies match. Any fix, such as returning a failure when unrecognized arguments are passed, would have to be made three times.

I'll put a template helper, RunOffscreen, in a shared bench header. It takes the application type as a template parameter, plus argc, argv and a setup callable that receives the application. The window benches pass skin::Apply directly. This report bench needs no skin, so it passes an empty lambda taking QGuiApplication&. A template fits better than one QApplication-based helper, because that would pull in widgets where only QGuiApplication is needed. The env var still has to be set before the application object exists. Argc must be passed by reference so benchmark flag stripping still reaches the same count the application sees. Each bench should still build, and --benchmark_filter should still work.